When a run is told to end during the install step, whether by "Salir" or by a termination signal, APFX does not stop. It keeps unpacking the remaining packages and then starts KV_Morvik.exe, so the suite launches after the user asked to quit. The install should stop at its next chance, between packages or between the files of a package. The package in progress should be left out whole rather than half-written into the fix folder. No later package should be tried, and KV_Morvik.exe should not be started.

Today Fix_Apl walks DirVrs and passes every ZIP to Zip_Dsmp. A failure is logged and the loop moves on, and at the end Prg_Eje starts KV_Morvik.exe. Zip_Dsmp already hands unpackPackage a callback that calls host.processEvents() between files. That lets the window handle "Salir" or a signal, but nothing reads the result, so the install carries on. The run object already records a halt state (halt_), so the host interface only needs a way to report it. I'll add a virtual stopRequested() to InstallHost that defaults to false, and the run overrides it to return halt_ != Halt::None.

For the stop itself I want an exception rather than a return flag. A flag would have to thread through Zip_Dsmp's bool result, which already means "failed, keep going". The exception must not derive from std::exception or kv::AppError. Otherwise Zip_Dsmp's catch of AppError, or any generic failure handler, would treat the stop as an unpack failure and log "Error desempaquetando". Throwing it from inside the per-file callback relies on unpackPackage not writing anything into place until every file is written. The comment on Zip_Dsmp says a failure leaves DirFix as it was, but I should confirm it holds for a stop too, so DirFix stays as it was. Fix_Apl checks before each package and once more before Prg_Eje. In UpdateRun::Fix_Apl the exception is caught and rethrown as Halted, so the run ends there.

A test should use a host that asks to stop after n calls to processEvents. With n = 0, nothing is logged and DirFix stays empty. With a stop after the first file of the second package, the log shows only A and B, only A's file is in DirFix, and KV_Morvik.exe is not started.